The failure path of frmKE410::ApplyVoucherDate sits in a bare brace block that suggests a missing condition. Callers also cannot tell from the declaration what a false return means. The code should read plainly and keep its behaviour exactly.

When the voucher date falls in a known period, ApplyVoucherDate refreshes the grid names if glngCurNendo changed and returns true. Otherwise it resets lblNendo to "----年度", clears txtDenno, and focuses txtDate. It then shows the "日付指定エラー…" message and focuses txtDate again before returning false. All of that failure handling sits inside a free-standing pair of braces with no if or else in front of it. A reader can take it for a conditional branch that lost its condition, or suspect an accidental unconditional block. Since the earlier branch already returns, the block is just the fall-through path, so I flatten it to plain statements.

I am not turning it into an explicit else or inverting the check. That would reshape more than the clarity problem needs. I keep both SetFocus calls in their current order, because the message box probably takes the focus away. In the header I note what false means: the date is in no fiscal period, the message has been shown, and txtDate has the focus again. A test should confirm that an out-of-period date returns false, the label reads "----年度", txtDenno is empty and txtDate is focused, and that an in-period date still returns true.